The message-formatting helpers call snprintf twice, once to measure and once to write. If the measuring call returns a negative error value, the cast to an unsigned size goes wrong and the returned string is built with a bogus length. Messages should format in one pass and never fail this way.

Both FormatMessage overloads call snprintf with a null buffer to get n, size a vector to n + 1, format again, and build the result with length n. Nothing checks for n < 0. If n were -1, the casts wrap: the vector ends up empty and the std::string constructor is asked for an enormous length. I want to size the buffer up front from what I know and format only once. For the string overload, the format's length plus arg's length plus one is enough when the argument appears through a plain %s. For the int overload, the format's length plus 16 leaves room for any int in decimal, sign included.

I return out.data() rather than passing an explicit length. Because the vector starts zero-filled and snprintf bounds its writes, the result is always terminated. Width or precision specifiers that widen the output past these estimates would get cut short, so I need to check the format strings callers pass. A test should pin plain %s and %d output, an empty arg, and INT_MIN.